Two return statements in the folder-lookup code, in ConfigHome and DocumentsDir, are wrapped differently from what the project's automatic formatter produces. A formatting check or a reformat run therefore flags or rewrites them. The file should match the formatter's output so those checks stay quiet.

ConfigHome returns StripTrailing of the generic config location with u'/' as the separator to strip. DocumentsDir returns Absolute of StripTrailing of the documents location, with the same separator. Both are wrapped by hand, with the break placed right after the opening parenthesis of the StripTrailing call. The formatter would probably lay them out differently. In ConfigHome it keeps the first argument on the opening line and aligns u'/' under it. In DocumentsDir it breaks after Absolute( and puts the whole StripTrailing call on one continuation line. This is probably a column-limit and penalty decision by the formatter.

The cleanest fix is to take exactly the layout the formatter emits and not hand-tune a different wrap. Anything else would be rewritten on the next format run. Only whitespace and line breaks change. The calls, their arguments and the return values stay identical, so no test needs to change. The one thing to check is that the formatter reports the file clean afterwards.